In the hx49 statement layout designer, the section menu's test print does not yet do what a user expects. Choosing it should save the current layout and then open a preview of the sample statements. If the user then closes the designer with its close box instead of saving, the layout that the test print stored must stay in place. Users try a layout on paper before committing to it, so they should not have to redo their edits after a preview.

The designer is a QDialog that opens from the hx49 module. Its sections carry a SectionMenu, whose actions include Add1 and Testprint1. Closing by the close box calls reject, which is the path that drops unsaved work. My plan is for Testprint1 to write the working layout to the company's arecfrm table first, and then to show a PreviewWindow built from that stored layout. The preview would then match the rows it reads, rather than some separate in-memory rendering that might not agree with them. Once the rows are written, a later reject must not roll them back or restore the snapshot it was opened with. The reject path probably needs a look for that. It also needs to cooperate with the locking that keeps a second workstation from overwriting the layout, so a test print should not leave a stale claim behind. The preview window needs a PageLabel that shows the page count and a CloseButton. The test finds these by object name.

The test should drive a real session. It adds a field to the Footer_section, test-prints, and rejects the designer. It then checks three things: the preview appeared exactly once, its page label is not empty, and arecfrm holds exactly one row with field "Label" in band "F". Checking for exactly one row also catches the case where the test print stores the new field twice.